The header map's `values()` method and the helper behind `get_all`-style lookups each build a Python list of bytes objects with their own copy of the same fill-and-clean-up loop. The copies can drift, and a fix to error handling in one is easy to miss in the other. I want a single path that builds such lists, so that both callers create, fill and release the list in the same way, including on allocation failure. The Python-visible results must not change.

Right now `value_list` and `hm_values` each allocate a list with `PyList_New`. Each then walks the header storage and turns every value into a bytes object through `wl_bytes`, placing it with `PyList_SET_ITEM`. If any conversion fails, a local `ok` flag stops further work and the partly filled list is released with `Py_DECREF`. The only real difference between them is the length and the walk. `value_list` sizes the list from `entries()[e].count` and calls `for_each_value(e, ...)`. `hm_values` uses `value_count()` and `for_each`, ignoring the name.

I'll pull the shared loop into a template, `bytes_list`. It takes the size and a callable that receives an `emit` function and calls it once per value. A template with a generic lambda avoids `std::function` overhead and fits the callback style `HeaderList` already uses. I considered having `hm_values` loop over entries and call `value_list` for each, but that would allocate extra lists. Passing the walk in keeps a single allocation.

`value_list` still has to handle `kNone` before indexing `entries()`, so it returns an empty `PyList_New(0)` directly. Both callers keep holding the map's lock while the list is built, as they do now. The list is made with exactly n slots. Correctness depends on the walk emitting exactly as many values as the count reports, which `push_entry` and `link_value` should keep true by bumping `values_` and `count` consistently. Tests should check that `values()` matches the order and number of all stored values, including repeated names. They should also check that a lookup on a missing name gives an empty list where a default isn't used, and that a multi-valued name returns every value in insertion order.